The batch price window is weak in three everyday cases. Computed cells that have no real value show "nan", "inf" or a fake "0", with no reason given. A supplier's list pasted with a price in its second cell loses that price, so the cost cannot be built from what the supplier asks. And there is no way to hand a customer a clean quote. I want blank cells that explain themselves on hover, the supplier's price kept and usable in formulas, and a quote sheet with pictures that never freezes the window.

Today the window's list has 19 columns. The model box keeps only the first cell of each pasted spreadsheet row. Whatever the formulas produce is written straight into the cells, so a model that is not found shows "0", "0", "0", "nan", "nan", "nan", and a zero cost gives "inf" for the profit ratio. The export writes those strings as they are. Nothing tells the user why a number is missing, and a meaningless number sits in a cell where a reader may take it at face value. The calculator tests now expect a reason such as "成本公式无法计算：没有欧元价" in place of the number, so the batch window should follow the same path and not keep its own way of printing floats.

I let the list cells carry the same reasons. A value that cannot be computed becomes an empty cell, and the reason goes into that cell's tooltip. I read it through cell_tooltip. A not-found row then has empty price columns, with tooltips on cost and sale saying which price is missing. A zero cost gives an empty ratio with "利润率无法计算：成本为0". Because a run reuses rows, a later run whose formula works has to clear any old tooltip. Otherwise a reason stays behind on a valid number, so a test must cover this. Sorting moves rows, so each tooltip has to travel with its row. Empty cells sort as empty text, which reads as 0 in numeric sorting and so comes first. The export writes an empty cell as a blank cell, not as a text cell.

For supplier lists, cleaning keeps the second tab-separated cell after the normalised model number and drops anything after it. A bare model line stays bare. The run splits each line into model and price, and a new last column, 进价, 80 pixels wide, shows the parsed price: "€1,450" becomes 1450 and "2,000" becomes 2000. An unreadable price such as "询价" gives an empty cell with "读不出进价：“询价”". Formulas can use 进价 as a variable, so a row without one gets "成本公式无法计算：没有进价". The existing cleaning test changes, because the second cell now stays in the box.

The quote sheet gets its own button, 导出报价单, under the export button. The model box moves down and gets shorter to make room. The sheet lists only found models: number, brand, renminbi price and sale price, with the picture beside each one and none of the internal columns. Pictures come from the catalogue's 图片 URLs and a host can be slow. So the fetching runs on a worker, and the click returns with the progress bar at 0 and both export buttons disabled. When the work is done the window shows the path, puts both buttons back and leaves the folder closed. If nothing needs fetching, the answer comes at once. A failed write gives a warning naming the path. A picture that cannot be fetched leaves its cell empty.

Closing the window mid-fetch is the risky edge case. The worker must not write a file or post a message to a window that no longer exists. I hold the window by a guarded pointer and drop the result when it is gone, so the test closes the window, releases the blocked fetch, waits for detached workers and checks that there is no message and no folder.

The tests need a few helpers: eventually for polling the GUI, a PNG encoder for a picture fixture, and a reader for the quote sheet that reports picture sizes. The fixture catalogue gains picture URLs, one of which is unreachable, and the expected titles, widths and row texts grow by the 进价 column.